When `--instances all` finds no instances, for example because the configuration's Entity is misspelt like "Ecp" instead of "ECP", the batch command should refuse with a message naming the entities the catalogue does hold. Today the catalogue's entities cannot be listed, so the user gets no hint about the correct spelling.

ReportSession can fetch catalogue ids by entity through instancesOf and by range through instancesBetween, each a fixed select on tnl_instance. Nothing returns the set of entities. Instance selection is moving out of the command line into its own component. That component has to explain why an empty "all" selection is empty, and listing the real entities is the useful part of that explanation. So the session needs one more catalogue query. It should return distinct entity names in alphabetical order, so the message is stable and easy to scan.

The `ids` helper collects integers, so I can't reuse it. I'll call database_->query directly with no parameters and push row[0].str() for each row. I expect the same no-catalogue error path as the other queries, but that needs a check. The header needs a declaration with a comment. A command-line test with a misspelt Entity should pin the exact sorted list in the message.